The renovation test case's table of refused parameter records is hard to read and review. Each row wraps a one-line field change in a lambda and an edit call. The rows that are refused only after the instance exists also end in a bare "0, true", which says nothing to a reader. The generate, dering, deinterlace, temporal filter and cross cases have the same clutter, and some also carry a local row helper. I want every row to read as its name, its expected code, and the fields it changes. The late rows should be marked by name. The tested records, codes and order must stay exactly as they are.

Today `renovation_case` builds `m.rows` from brace initialisers of `pft::ValidationRow`. Each row holds a name, `pft::edit<P>` wrapped around a lambda that assigns one or more fields on `p`, and the Open error code. The four rows under "Found once the instance exists" also pass a trailing `0, true`. In `ValidationRow`, that is probably the SetParam code (0, meaning the same as Open's) and the flag for a refusal that comes only after the instance is taken and given back. The reader has to know the field order to decode that tail. The edit-and-lambda wrapping makes up most of each row, so clang-format breaks several rows across lines, and "card packed" spreads over four.

The same boilerplate sits in the other module cases. Dering and deinterlace define a local `row` lambda that takes a function pointer, and clang-format lays those calls out awkwardly across two or three lines. Temporal filter and cross repeat `pft::edit<P>([](P& p) {...})` on every row. Generate has the same trailing `0, true`. So the fix belongs next to `pft::edit` and `ValidationRow`, not inside one module.

A plain function cannot remove the lambda syntax, because the caller still has to write a callable. A variadic macro can take the field assignments as bare arguments and rebuild the lambda body from `__VA_ARGS__`. That lets "p.u32PatternType = 1, p.s32Width = 704" be written as is; it expands back into a comma expression. I add `PF_REFUSED(Record, what, code, ...)` for the ordinary row and `PF_REFUSED_LATE` for the late one, which fills in `0, true`. Naming the late case is the point: the magic tail disappears from every module file. Both macros qualify `::pft::ValidationRow` and `::pft::edit` fully. That way they also work in generate, which calls `edit` unqualified. The comment over them states the calling convention and what `_LATE` means.

Some edge cases need care. The lambda parameter is fixed as `p`, so every change argument must be written on `p`, and all current rows already are. Commas inside the row name, as in "sizes differ, before all else", are protected by the string literal. Chained assignments such as `p.s32Width = p.s32Height = 0` pass through untouched. Commas in the change are not a problem, since everything after `code` goes into `__VA_ARGS__`. A row needing a SetParam code different from Open's, as in the generate "pattern 0" row, still has to be written with braces, so those rows stay as they are.

In this file, I translate each row one for one. I keep the same name, the same code, the same assignments in the same order, and the same position in the table. The comment at the top of the list says each row also breaks a field checked later, so reordering would change what is tested. The eight early rows become `PF_REFUSED`, and the four after the comment become `PF_REFUSED_LATE`. The dering and deinterlace local `row` helpers go away once their rows are converted.

A test should pin down that nothing observable moves. The validation suite should still run the same rows per module, in the same order. Each should hit the same Open code, with SetParam's code as before, and the late rows should still be refused only after the instance exists and given back at once. A build of every converted module also confirms that the macros expand to a valid `ValidationRow` for each record type.